The window and dialog classes still carry form-style names like frmMain, frmTitle and frmAbout, along with Form_Load, cmdOK, lblVersion, Image1 and Label1, and headers named frm_*.h. These names say little and make the code hard to read. I want descriptive, idiomatic names throughout: the classes, headers, members, object names and the program entry code that builds the windows. Behaviour must stay exactly the same.

The program entry code includes the about dialog's header, makes a frmTitle whose callback calls loadMain, and builds a ui::frmMain with an about-dialog factory that returns a frmAbout. It connects the frmMain::closed signal to quit the application, calls Form_Load on the main window, and closeTitle stops the title through timer1(). I am renaming in one pass across all of these. The headers become about_dialog.h, main_window.h and title_window.h. The classes become AboutDialog, MainWindow and TitleWindow, Form_Load becomes load, and timer1 becomes timer. So the entry code only needs its include, its constructor calls, the signal's pointer-to-member and the two method calls brought in line. The declarations in its header change the same way, and the QPointer and unique_ptr members point at the new types.

Object names change too. Tests find widgets by string, for example "aboutAction", "titleLabel", "logo" and "copyrightLabel", so each setObjectName and each findChild lookup has to change together or the lookups quietly return null. Geometry, colours, text and the deleteLater teardown of the title stay as they are. The about tests should keep checking the same sizes and positions under the new accessor names, and should still open the dialog through the menu action.